For the reverberation-chamber kind, stage 1 ("1.Przygotuj pliki") does nothing useful today: it stops at once with an error report saying the stage is not yet available for "Komora pogłosowa". The chamber needs real file preparation, the same as the impedance tube already has. Preparing files also opens preview windows for the operator. The stage's process should stay alive until the operator has closed them, even when the stage is cancelled or ends with an error.

Right now `preparationOperation` gives back `&impedance_tube::main` for the tube and a local `chamberPreparation` for everything else. That function only throws a `StageError` built by the `unavailable` helper. Nothing else in this file uses `unavailable`, so both can go. Stage 1 for the chamber should then point to `reverb_chamber::main` from the chamber's buildExcelFile header, the same way the tube's entry point is used.

The harder part is the previews. The chamber's preparation opens absorption-area preview windows, and those are meant to outlive the stage body. If the operator cancels, or an error gets reported, `runStage` returns. If `dispatchStage` returned straight away too, the process would end and take the windows with it. I considered waiting inside `reverb_chamber::main`, but an exception or cancel leaves `main` before any wait there could run. So the wait belongs in `dispatchStage`. I keep the status from `runStage`, then call `reverb_chamber::previews().waitUntilClosed()`, but only for `Kind::ReverbChamber` at stage 1, and then return the status unchanged. The tube kind and the other stages keep their current behaviour. Because the wait sits behind an installable `Previews` object, tests can record it instead of opening real windows.

The process test that expected the "nie jest jeszcze dostępny" error for chamber stage 1 is now wrong and has to be deleted. New unit tests should drive chamber stage 1 with scripted dialogs and a recording `Previews`. They should pin down that previews are opened and that the wait happens after them, including on cancel.